Three things bother users of the main window. Help only works if a separate help file happens to sit in the working folder, and otherwise the program just reports an error. Apart from F1, none of the everyday commands (open, quit, preferences, generator, check ticket, script editor, update, add, delete, details) has a keyboard shortcut, and menus show none. The scrolling news line at the bottom can push the window wider than a 1024-pixel laptop screen. Help should open the program's own pages, the usual keys should work and appear in the menus, and the window should fit.

Today `HelpCommand` builds a path from `m_helpFolder`, which the constructor sets to `QDir::currentPath()`, plus a hard-coded `drawsagehelp.chm`. It opens that file through `QDesktopServices` only if the file exists. When the file is missing, or nothing on the system can open it, a call with `reportFailure` set ends in the "unexpected error while opening Drawsage Help" notice. So help depends on the working folder and on an external viewer for that format. The web site and support mail addresses are also private constants in this file's anonymous namespace.

I want help to come from pages shown in an in-program help window. `HelpCommand` will look up that window as a direct child of the main window with `findChild` and ask it to show a page from a folder. The folder is `m_helpFolder` if a test set one, otherwise the window's default folder. I am dropping the constructor initialiser, so an empty `m_helpFolder` now means "use the default", and the header comment for `setHelpFolder` has to say that. The failure notice stays, and it still fires only when `reportFailure` is set: either the window is missing or it cannot show the page. The existing test that help reports a missing file from the menu only should still pass. I still need to check that the help window is actually created as a direct child, or the lookup finds nothing. The web site and support mail addresses move to a shared shell header so the help pages can use them too. `ItemClick` and `ContactCommand` keep opening the same addresses.

For shortcuts, I considered setting each key next to its `addCommand` call, the way F1 is set now. I prefer one table applied once the commands it lists exist. It keeps the rule "one action per key" visible in one place, because Qt treats a key bound to two actions as ambiguous and does nothing. F1 moves into that table. Each entry also gets `setShortcutVisibleInContextMenu(true)` so the key shows where the action is listed.

The awkward case is Insert, Delete and Return on the grid's add, delete and details commands. As window-wide shortcuts, pressing Delete in a filter text field would delete a draw instead of a character. I give those three `Qt::WidgetShortcut` context. In the grid, the keys are presumably handled by its event filter, which I should confirm routes them to the same commands.

The marquee label carries a news line far longer than any screen. Its preferred width feeds into the window's minimum size hint, which is what pushes the window wide. Setting its horizontal size policy to `Ignored` lets it show what fits without widening the layout. Other pages may still have wide widgets, so the check must cover every tab.

Tests should pin down several things. Each command has its expected key, and each such key appears exactly once among the window's actions. Each command sits in a `QMenu`. A real Ctrl+G key press opens the generator. Triggering the help commands, and the Getting Started task item, with an empty help folder shows the help window and leaves no notice. At 1024 by 700, every page of the tab widget keeps the window's minimum size hint and width at or below 1024. The shell window cases also move to per-window close text and an optional non-fixed size, which sits alongside this work.